When a command-line run blends its result over the photo's own pixels and hands their blocks over, the engine should remember that the input no longer holds a picture. That memory must end with that photo, so the next photo works normally.

Right now `resultComposed` is cleared in three places. Two are the `AllocateWorkBuffers` overrides, in `PhotoEngine` and in `PhotoCreator`. The third is `FreeImageBuffers`. Those are the points where one photo's working state ends and the next begins. I am adding a plain `bool` to the class that marks the input as spent, and it needs exactly that lifetime. If it were never reset, a later photo loaded into the same engine would be treated as pixel-less. I am tying it to the places `resultComposed` already uses rather than to the load path itself, so the two flags cannot drift apart. The `PhotoCreator` override is separate, so it needs its own reset. Both overrides clear the flag before any allocation is tried, so a failed allocation still leaves it false.

Setting the flag where the blend and block handover happen, and honouring it wherever `inputImage` is read, are separate steps that still need doing. Unlike `resultComposed`, the flag is not atomic. That is probably fine only if every read and write stays on one thread, which I still need to check. A test should spend a photo, then load or allocate for another, and confirm the flag is false. It should also confirm the flag is false after `FreeImageBuffers`.